Some LP models have bounds and rows that contradict each other by less than the primal tolerance. No point meets them exactly, but some point meets them to within the tolerance. Today the solver mishandles these. It reports them infeasible even though its proof of infeasibility does not survive at the tolerance. Or it reports an optimum at a vertex where the sides cross, with multipliers that fit no optimum. Such a model should be answered on the tolerance the user set: an optimum whose point meets the sides to tolerance and whose multipliers are consistent with it, or an unbounded verdict.

Today, for a continuous non-quadratic model, the solve path runs meetSidesUnscaled and settleMissedSides, then computes dualsHold from settleDuals. Nothing handles two cases. The first is a status 1 whose ray fails provesInfeasible at the tolerance. The second is a status 0 with dualsHold false, where the point sits on sides that overlap by less than tol. Both come from the same thing: the sides are met only within the tolerance. In my view the right answer here is an optimum of the model with its sides moved out a little, not the exact verdict.

I want the smallest widening that makes sense, so I measure it. I build an LP with one row per finite side. Its columns are m's own columns left free, plus a column t ≥ 0 with cost 1. Each row moves its side out by t times max(1, |value|). I make the widening relative to that scale because misses are judged per side on the model's own scale. If this LP does not end at status 0, I treat t as infinite. If t exceeds tol, the exact verdict stands. A status 0 model with t no larger than 1e-9 is already met within rounding, so its multipliers fail for some other reason and I leave it alone. A status 1 model whose ray does prove infeasibility at tol also stays as it is.

With t in hand, I widen by min(2t + 1e-9, (t + tol)/2). The factor of two gives the simplex room past its own rounding of t. The upper cap keeps the point within reach of tol on the real sides. I solve the widened copy with the dual simplex at a primal tolerance of 1e-9. I reinstall the caller's costs and sense first, because an infeasible verdict may have left m without them; that is why the function takes cost and sense. Only status 0 or 2 are kept. Widening sides cannot change the rays along which the objective falls without bound, so an unbounded verdict carries over.

For an optimum, I would rather answer on m's own sides than on the widened ones. I copy the widened model, restore the original sides, and recompute the point from the same basis with one factorisation and no iterations. That step is the body of refreshStoppedPoint, so I pull it out into a helper, pointOfBasis, and have refreshStoppedPoint call it under the same condition as before. I copy the multipliers over from the widened solve, because Clp's recompute pass would leave infeasibility duals where its scaled model counts the point infeasible. If that point misses by more than tol, I hold the sides the multipliers press on, meaning a nonzero multiplier with the point at the widened side. I then rerun the least-widening LP with only the other sides free to move, which keeps complementarity. If that fails too, the widened point and its widened sides stand. worstMissAt takes a NaN miss through the !(miss <= worst) form, but a later finite miss replaces it, so NaN is not always treated as failure. As a final guard, pricedMisses checks that the multipliers lose no more than tol of the objective's term size to the point's distance from the sides they name. Otherwise the vertex is far from an optimum, and I keep the exact verdict.

The caller has to change too. After a successful settleAtTolerance, solveContinuous recomputes dualsHold, either from the new status or by running settleDuals again. The header needs the declaration with its contract. Quadratic models stay out of this path.

Tests should cover a small LP whose rows conflict by less than tol. It should come back optimal, miss its sides by at most tol, and have consistent duals. A conflict larger than tol should stay infeasible. An unbounded direction should survive the widening. A genuinely infeasible model with a valid ray should be untouched.